Every form builds its push buttons in its own way. Some use a local lambda, some call new QPushButton directly and then set the geometry, the tooltip and the clicked connection one by one. In form_main the caption and position of each entry-panel button sit far from its click handler. The panel's focus rule ("the focus stays in the ball boxes") is also applied in several separate places. The wanted outcome is one shared way to make a positioned button with a caption, a click action and an optional tooltip. It should apply across the forms, and behaviour should stay the same.

Today form_main's constructor defines a local lambda, button, that creates a QPushButton inside Frame_Mode. It places the button in twips, sets Qt::NoFocus and sets a tooltip when one is given. The clicked signals are wired afterwards in a separate block of connect calls for Cmd_KEISAN, Cmd_INFO, Cmd_TOKEI, Cmd_Mode, Cmd_Kojin and both Cmd_CAN. The Cmd_Data_IO loop, the mark keypad, Cmd_spl and cmd_MDS each do their own connect right after creation. The arrow QToolButtons set NoFocus by hand. Form_Player and Form_Start have their own button lambdas, and Form_Settei calls new QPushButton with place and then connects. The pattern is repeated everywhere, and it is easy to create a button and forget to connect it.

I want one helper next to place, textBox and frame in the shared controls header. It takes the parent, the caption, the twips rectangle, a std::function click action and an optional tooltip. It connects the action only when one is given and returns the button. I make it a template that defaults to QPushButton, so a class drawn like a push button can reuse it. Passing the click action at creation keeps the caption, position and handler together on one line.

The focus policy is the awkward part. The old lambda set NoFocus on every button it made, and the shared helper should not impose that on other forms. The options are to add a flag to the helper or to set the policy afterwards. In form_main I set it once, after all entry-panel buttons exist. I loop over Frame_Mode->findChildren<QAbstractButton*>() and set Qt::NoFocus, and drop the per-button calls on the QToolButtons. This covers the Data IO buttons, the marks, Split, the MDS buttons and both arrow groups, and keeps the "focus stays in the ball boxes" rule in one spot. I have to check that Frame_Mode holds no other button that should keep focus; radio or check buttons there would also be caught. The loop must run after the last button is created.

Cmd_moveflame[2] is a special case. Its click is connected later in the shared Cmd_moveflame loop, together with the two tool buttons, so I pass an empty action to avoid connecting it twice. The helper's check on onClick handles that. Cmd_MARK[30] is still created with a handler and then hidden, as before.

Other forms change too. Form_Settei's buttons move to the helper, and its Cmd_OK tooltips move into a parallel array. The middle entry is empty, and the helper's empty check skips it. Form_Start's lambda becomes a thin grid wrapper that maps row and column to twips. Form_Player's lambda is dropped, and the Pct_ADD and Pct_can handlers move into the creation call. I still need to confirm that Form_Player does not connect them again further down. Includes need tidying: QPushButton is now pulled in by the controls header, and Form_Start needs that header instead of twips.

A test should click each entry-panel button and check that its handler runs exactly once, with Cmd_moveflame[2] in particular running Cmd_moveflame_Click(2) once. It should also check that every button under Frame_Mode has Qt::NoFocus, and that tooltips appear only where a text was given.